The default login script passes the user id and password through Send, so key notation inside them, such as "<ESC>", "^M" or backslashes, gets translated instead of reaching the host unchanged. Credentials with such characters then log in wrong. They should be sent byte for byte, with only the trailing carriage return written in key notation.

Today kDefaultLoginScript waits for a login prompt and calls term.Send(term.UserID+"<CR>"). It does the same with term.Password after the "word:" prompt. Send treats its whole argument as key notation, so a user id like "x<ESC>y^M" is rewritten before it goes out. The fix is to send the credential with term.SendRaw, which the term object's method table gains, and then send "<CR>" through Send as its own call. I could escape the credentials before concatenating, but that means knowing every notation rule. A raw send is simpler and exact.

The schema test that checks a new store's defaults pins the exact Script string, so it needs the new text. A session test should feed prompts and check that the transport gets the id and password verbatim. That includes angle brackets, backslashes and high bytes like 0x9b and 0xff. The test should also cover session files that still hold the earlier default script. How those files get migrated still needs a look.